The benchmark runner's output is meant to be read as Markdown, but the notes each benchmark prints, such as the "not comparable" warning in the exchange import benchmark and the per-record commit note, sit directly against the table rows above them. Each note should stand as its own paragraph, so the report renders cleanly and the tables stay intact.

In the exchange_import benchmark, the warning that the floor's copy is not whole is printed with std::printf before printHead and the table, and the closing note on one commit per record is printed with std::printf straight after the table rows from printRow. In Markdown, a line that directly follows a table row is read as part of the table, or runs into it, so these notes render badly. The fix is to start each note with a newline. That leaves a blank line before it and makes it a paragraph of its own. The wording and format arguments stay the same, including the "%.2f ms per record, %d records once" figures.

This is one piece of a wider pass. The runner now prints each benchmark's name as a "####" heading with the name in backticks. The other benchmarks get the same leading newline on their warnings and peak-memory lines. A check should confirm that the rendered report shows each note outside its table, and that the warning appears only when the counts differ.